Each release channel's folders, release path and application names are decided in several places, mostly by "stable or not" checks. That makes the channels hard to review and easy to get out of step. I want these facts kept together. A player's launcher data and game must stay in the folders earlier builds of their channel used, and tests should prove this for every channel.

Right now the channel facts are split up. `launcher_data_directory` picks "Launcher" or "Launcher-Preview" with a stable-or-not ternary, and `default_settings` does the same for "Game" and "Game-Preview". `channel_base_address` appends "/preview" unless the channel is stable. The app config keeps its own `channel_application` switch for product name, identifier, program name and title. I plan to move all of this into one per-channel table and have each caller read its column, so a channel is described in one row. That beats adding yet another switch. The risk is in the folder values. Development quietly shares "Launcher-Preview" and "Game-Preview" with preview today, and if a table row drifts, a player's settings and installed game would seem to vanish. `application_config` will also fill an array indexed by the channel's enum value, so the table needs a row for every channel and the row's channel must match its slot.

The existing settings test checks only stable's data and install folders. Its downloads assertion also uses `kPreview` with `home.launcher_data()`, which mixes channels inside a "stable" test. I'll replace it with a loop over development, preview and stable, scoped by `channel_name`. For each channel it checks the data folder under Torvane, that downloads sits directly under that data folder, and that the default install root is the expected folder.